Scanning slows down in step with the largest number of spaces in any name in the list. The engine checks every possible space count up to that maximum at every space it meets, even when only a few counts are actually used. Text near the start of a line or far from the previous spaces is checked the same way. With a name list that holds one name with many spaces, scanning text full of spaces gets much slower. Names whose run of spaces is longer than one 64-byte block can also be matched wrongly after a block made entirely of spaces. The cost should depend on the space counts in use, and names made of long space runs should match correctly.

In `ScanEngine::scan`, each space that closes a possible gap does two things. It tries `ring[head]` for names without spaces. Then it walks every `k` from 1 to `ringSize - 1`, testing `spaceCountUsed[k]` each time and calling `trySpacedGap` on the k-th older space. The walk is as long as the ring, which is sized by the largest space count, so one unusual name slows down every space. The walk also never stops early. The ring holds space positions from newest to oldest, so a larger `k` always gives an older opening and a longer gap. Once an opening is at or before `lineFloor`, or the gap `close - open - 1` is longer than `maxLen`, no later `k` can match. I can break out of the loop at that point.

I also don't want to test `spaceCountUsed` inside the hot loop. I'll build an ascending list of the used counts, `spacedCounts`, once in the `Tables` constructor next to `spaceCountUsed`, and keep it in the header struct. Walking that list keeps the ordering the early break depends on. The early exit also relies on the ring starting with positions old enough to fail the `lineFloor` test; I still need to check that.

The block-of-spaces shortcut is the second problem. When the space mask is all ones, it skips every space but the head (or all of them if the previous block was also spaces). Then it fills the ring with `pos + 63 - k`. That only holds if the whole ring fits inside that block. With a larger ring the fill writes positions that were never spaces, and skipping spaces loses matches for names with long space runs. So I'll use the shortcut only when `ringSize < 63`; otherwise every space is tried one by one, which the cheaper loop now makes affordable. Tests should cover a list that mixes small and very large space counts. They should include a name whose spaces span more than one block, and inputs with runs of 64 or more spaces. Matches should come out the same as a brute-force check, including right at line starts.